Displaying results is slower than it should be, because the screen writer sends output one character at a time. Every character costs a call through the console path, with its status-line and pending-prompt checks, and the line width is looked up again for each one. Long results and long sessions pay for this on every line. The display should produce exactly the same text, with the same wrapping, continuation indents, dropped edge blanks and unbroken names and numbers, and the same console state afterwards, but without all this per-character overhead.

Today `WriteText` walks the text and calls `PutOutputChar` for every character it keeps. It calls `EffectiveLineWidth` on each pass and `ContinuationIndent` for each word. A word longer than one character is tracked with `wordEnd` and still goes out one character per iteration. `WriteContinuation` writes its line end and each indent blank separately. When there is no output stream, `PutConsoleText` is itself a loop over `PutConsoleChar`. So the common case, a short piece like a name or an operator that fits easily, pays the full per-character cost.

The fastest case is a text with no line end, return or tab that ends at least two columns before the width. I'd write that in one call and move the column forward by its length. This is exact and not only close: the last character then has room of at least three, so `fits` is always true, every word ends within the width so none moves, and no blank is at the edge. I'll do the sum in 64 bits so a long text can't overflow it. For everything else I keep the same rules but remember where the current run of unchanged text starts. I flush that run only where the output differs from the input: before a dropped return, a tab, a blank dropped at the edge, blanks skipped in the non-legacy wrap, and a continuation line. A line end needs no flush, since it goes out as itself and only resets the column. A word is handled in one step: check whether it moves to the next line, then add its length to the column and skip past it. That replaces the `wordEnd` bookkeeping.

Hoisting the width out of the loop depends on nothing in `WriteText` changing the width or the prompt's number. I believe that holds, but I'll note it in a comment. `ContinuationIndent` is fetched lazily, at most once per call, because many texts never reach a word. The non-legacy path that steps back onto a line end, return or tab has to leave the run at that character, so the loop handles it as itself. When it hits the end of the text, the last flush must write nothing extra.

Other parts have to change with this. `SyntaxWriter` needs a `PutOutputText` that goes either to the stream or to the console. `PutConsoleText` has to write the whole text at once while matching what `PutConsoleChar` does per character. Only the first character can meet a status line or pending prompt, the line-start state comes from the last character, and a screen display of none writes nothing. Raw writing uses unlocked putc, since the texts are short and the program has one thread. `WriteContinuation` builds the line end and indent in a small buffer and falls back to single blanks if the indent is ever wider than that buffer. `IndexedName` can use `to_chars` into a stack buffer instead of building a temporary string.

Edge cases I want covered: empty text, text that ends right at the edge, a word longer than a whole line, exponent numbers with a signed exponent, a return in the middle of a line, tabs that recurse into `WriteText`, trailing blanks in legacy and non-legacy modes, and an indent wider than the buffer.

Tests should pin down two equivalences. The first compares the writer with a character-by-character reference wrapper on many random texts built from words, numbers, unit vectors, blanks and control characters, at various widths and in both modes. The second checks that the console gives the same bytes and line-start state whether a text is written whole or one character at a time, across status-line, pending-prompt and display-off states, including embedded zero bytes.